A configuration can name a vendor header for the include line, but nothing checks that the chosen chip can use one. On chips whose text declares no registers of their own, such a header has nothing to take over. Such configurations should be refused with a clear reason, and the supported chips (stc15 and stc8) named. The name should reach the generator only when it is accepted.

Today the header declares checks for 6T mode, the baud source and timer use, each returning an optional ChipError built from the ChipProfile. A vendor header named in the configuration goes unchecked against the chip. I want a matching check, CheckVendorHeader, that takes the profile and whether a name was given. It reads a profile flag, acceptsVendorHeader, probably a new field I still need to set per chip. It needs a new ChipErrorCode value whose message says the chip text declares no registers to take over and names stc15 and stc8. Passing just a bool keeps it in line with CheckSixT and leaves vetting the name string itself to the configuration side.

Resolution has to call it in outsideTheChip, right after the 6T check and before the timer checks. When a name is given and the chip accepts it, the name is also checked with FindHeaderNameProblem. Tests should cover no name on any chip (no error), a name on stc15 or stc8 (accepted), a name on another chip (the new code), and an unsafe name on an accepting chip.